When another session holds the central user table locked past the lock wait, the login reports the network as down instead of saying the record is in use, as every other held-table case does. The login should show the "record in use" message, keep the program open and leave the login to be tried again. Once the table is free, the same login should go on to the password and log in.

Today a lock held on the central `usuario` table during the login lookup probably surfaces as a generic database failure. The login path likely maps that failure to the unreachable-central case, which is meant for a server that cannot be reached and ends the program. A lock-wait timeout is a different thing: the server answered, and another session simply holds the table. So I want the lookup to tell a lock wait apart from a lost connection and report it with the same read-side "record in use" text that `textoRegistroEmUsoLeitura()` gives for the other held-table cases. I don't want a special message just for this table. Where exactly the error code is classified still needs a look in the central connection's error handling.

The test should pin the whole sequence. It sets up a user, reopens `FDGestor` with `lockWaitTimeout` set to 1, and has a second `Connection` take `LOCK TABLES usuario WRITE` before typing the login. The responder must then hold exactly the one in-use text. The window must not be closed, and the password field must not be visible. After `UNLOCK TABLES` I clear the responder and type the same login again. This time the password field must appear, and entering the password must log in.